When a caller picks a DiskANN build preset by name, for example `diskann.build-preset=fast_build` or even `balanced`, training can still replace that preset's build search list size and alpha with values it derives from the data, and can widen the PQ code beyond the preset's size. The caller asked for a specific row and gets a different build. A named preset should be built exactly as its row says, with only explicit per-option values overriding it. A default build, or a preset chosen through `target-recall`, should keep letting training adapt these values to the data.

In `diskann_config` the permission to adapt comes from `DiskAnnGraphChoices`: `alpha_from_data` is just `!given.alpha`, and `build_list_from_data` is `!given.build_list`. `pq_m_from_data` is whatever `parse_pq_m_options` reports. None of these looks at `diskann.build-preset`. So on data where training prefers different values, a caller who named `fast_build` can end up with a header showing a different list and alpha than 64 and 1.15, and with a wider code. The struct's own comment says it records what the caller chose "not the preset", and the existing `BuildOptions` test expects a `high_recall` preset to leave alpha and list open. That is the behaviour I'm reversing.

The key question is what counts as naming a preset. Comparing the parsed preset against `Balanced` won't work. A caller who writes `balanced` has named it just as much as one who writes `fast_build`, but that value is indistinguishable from the default. `target-recall` also selects a preset, but it names an outcome, not build values, so a preset it picks should leave everything open. The cleanest signal is the place where `parse_diskann_options` finds the `diskann.build-preset` key. I'll add a `preset` flag to `DiskAnnGraphChoices` and set it there, and only there. Then both alpha and build list require `!given.preset` as well as their own not-given check. Explicit `diskann.alpha` or `diskann.build-search-list-size` still win, because they are parsed over the preset's row as before.

The code size needs the same rule. I'll have `parse_pq_m_options` report, into a local, whether m came from the default ratio. Then `pq_m_from_data` becomes that value ANDed with `!given.preset`. The existing conditions stay in force: an explicit `pq.m`, `pq.code-ratio`, or `max-bytes-per-vector` still blocks widening. I'll also rewrite the struct comment and the comments on the two `BuildOptions` tests. Those tests need new rows: named `fast_build` and `balanced` fix the code, a preset from `target-recall` leaves it open, and the `high_recall` row flips to false/false.

An end-to-end facade test should then check what actually lands in the file, not just the flags. I'll use 4000 rows of 12 isotropic Gaussian clusters in 128 dimensions, where training is expected to widen the default code and move alpha and list. For each option set I train, add vectors, write to a `MemorySink`, and decode `DiskAnnHeader`. Each case checks `build_search_list_size`, `alpha`, and whether `pq_m` exceeds d/4.

The cases are: the plain default (200, 1.05, widened); `fast_build` and `balanced` named (their rows, not widened); `target-recall` 0.5 (same as default); a named preset with an explicit alpha or list (the explicit value wins); defaults with an explicit alpha or list; and defaults with `pq.m=32`. Widened builds print to stderr, so I'll capture it. I'll also catch any `Error` from `write` and assert the message is empty, so a refusal shows its text when it stops the loop.